The microphone level meter on the audio main form never shows, even while the meter's width updates as input arrives. The skin sets only the bar image's width, so its height stays zero. The meter should be visible at the height of its picture. Incoming wave-in data should also be recorded in the call journal so the meter's activity can be traced.

Today SetMeterWidth looks up the MicProgressImage TImage and sets its Width to the requested value, and nothing else. The skin sizes this bar by width only. If the image arrives with Height 0, setting the width leaves it invisible. The fix is to give the bar its picture's height before setting the width. I do this only when the bar's Height is 0 and the picture's Height is positive, so a height the skin does set is left alone. I do it lazily in SetMeterWidth rather than once at form load, probably because the skin may load or swap the picture after the form is built. I also switch to an early return when the image is missing, so the null case does nothing, the same as now.

Separately, OnWaveInData carries no trace today. I add a JournalCall entry at its start so the journal shows when wave-in data reaches the form before it goes to the microphone and on to TForm::Dispatch. A test should check three things: a zero-height bar with a loaded picture takes the picture's height and the given width, a bar with a nonzero height keeps it, and a missing bar is a no-op.